The canonical reading gets several layered-escape inputs wrong, and they should read the way a browser or log decoder would.

A backslash that one escape stands for (such as "\x5c") should escape whatever a later, twice percent-encoded escape after it turns out to be. It should not merge into one backslash run with that escape's own backslashes. A numeric character reference written without its ";" and followed by "%" should wait only while that "%" could still become more digits. An escape left for a later reading should be read as it stands once no reading follows.

Today `Stage` has one flag per reading, `left_`, set through `note_left_for_next`. Its comment says the reading left an escape as it stands for the next reading to complete. That flag answers only whether something was left. It cannot say which bytes came from an escape and which were written literally. It also does not tell a reading that it is the last one, so an escape like "\u" waiting for digits has nothing that makes it settle. Inputs such as "\u\xe9& \\\\u\\xe9%" and the edge reading "Wxyzabcd\u" depend on exactly that.

I plan to drop the flag and pass the knowledge where it is used. A `NextReading` value (kFollows or kNone) tells a reading whether another follows, so the last one reads every waiting escape as it stands. I also want `emit` to note where each backslash an escape stood for starts, via `keep_named_backslashes`. A later reading that reveals "\x66" from "%255Cx66" can then see that the backslash before it was named, not typed. That backslash escapes what the escape reads as, giving a form feed, instead of joining a run. An escape start kept only for the next reading must not count as named, so it goes through a separate `keep_escape_start`. Two backslashes that are both named, as in "\x5c\x5cn", should still form one run, like the backslashes an escape reveals with them.

For references, waiting on any "%" is too broad. "&#92&#37;" reads as "&#92%", and that "%" is an HTML encoder's output, not digits. So `may_read_as_more_digits` accepts a backslash, or a "%" followed by a hex digit, "%" or backslash, and nothing else. The header comment needs updating too. It wrongly says a backslash a reference names is not read again, and it should describe numeric references without ";" and escapes that wait for the next reading.

Tests should pin down several cases. The surrogate pair with a doubly percent-encoded "u" and "D" should still read as the key. The three named-backslash cases should give "\f \n \f", and the plain run case should give "\n \f". "Lq%&#x0025%%" should give "Lq%%%%". "%26%2392&#37%3b &#9%%33%33" should give "% ]". The edge reading for "Wxyzabcd\u" should give only "Wxyzabcd".